The editor's paint invariant checks only run over hand-scripted sessions. This leaves pointer and keyboard interaction orders that nobody scripted untested. Chrome changes that no hash input covers can then leave stale pixels without any test failing. Randomized sessions are wanted, and they should be reproducible per seed.

Today EditorPaint.InvariantsOverScriptedSessions runs CheckPaintInvariants over a fixed list of scripted sessions on DiscRig(). It checks each one at scale 1 and again at 2.0. Those scripts only cover the paths someone thought of. If some chrome state affects what is painted but never feeds the hash, the cached paint goes stale, and no current test finds it. I want a test that drives the pointer and key doors in seeded random order through a RandomSession helper in the testing namespace. It uses seeds 1 through 10 with 60 steps each. Fixed seeds keep each failure reproducible, and the seed goes into both the session name and the failure message.

I use one scale and pass an explicit 960×640 size so the random run stays bounded. That probably means CheckPaintInvariants needs optional width/height parameters, and the helper must exist, which I still need to check. I put the test in its own suite, EditorPaintRandom, so the build can register it as a separate CTest process. It is the longest of the editor's tests and should not slow down the rest.